When a capture is interrupted with Ctrl-C or SIGTERM, the output files can end partway through a frame. Today the stop-request handling starts only after every channel's file has been opened and its worker thread started. A signal that arrives in that window kills the process outright. The handling should cover the whole span from the first file being opened to the last writer finishing, so that an interrupt at any point during that span only asks the capture to stop. Every file then ends on a whole frame, and the earlier signal handlers come back afterwards.

RunCapture sets up the SIGINT and SIGTERM handlers inline. It clears g_interrupted and g_signal, installs OnInterrupt with sigaction, and keeps the previous handlers in locals. All of this happens only after the loop that builds each ChannelRun and after board_dropped_before has been recorded. The old handlers are put back after the threads are joined. So while files are being opened and writer threads started, the default disposition still applies, and a Ctrl-C there ends the process with files that may be mid-frame. The restore is also tied to reaching that one line. Any early return between installing and restoring would leave OnInterrupt in place after RunCapture exits.

I want a small RAII guard, InterruptGuard, that clears the two flags, installs OnInterrupt for both signals, and restores the saved sigaction structs in its destructor. It is non-copyable so the saved state can't be restored twice. I construct it just before the runs vector, so that runs is declared after it and destroyed before it. I also drop the explicit restore after the joins. I could simply move the existing inline block earlier, but that keeps the manual restore and its exposure to every return path. The guard makes restoring automatic and scoped.

Edge cases. The guard now lives until the end of RunCapture, so the summary printing runs with the handler still installed. That should be harmless, since it only sets the flags. Flags set during setup need to be honoured: the wait loop probably checks g_interrupted, so a stop requested before start is taken should end the capture promptly, and that needs a look. Early error returns inside the channel loop should now restore the handlers too. A test should send SIGINT during the capture and check that every output file holds a whole number of frames. It should also check that the prior handlers are back in effect after RunCapture returns, including on an error path.